The dBV linearity full test always measures every RF gain in the planned range. Users want an adaptive full test that chooses gains as it runs. Its progress line should report the most it can take and the points planned so far, and its chart rows should be labelled from the start.

Right now DbvProgress carries a step, a total, msLeft and a no-answer note, and progressText turns that into a line like "Step 3 of 201, about 35 min 0 s left". An adaptive run cannot give a fixed total, because the total grows as points are chosen. I am adding a `most` field to DbvProgress. When it is set, total means the gains planned so far, and step 0 with `most` set marks the moment before the first measurement. progressText then uses adaptivePlannedText or adaptiveProgressText, the same split the filter sweep's SweepProgress gets. I chose this over a separate progress type so that sinks and the progress label keep one path.

The chart is laid out before any values arrive, so DbvResultSink gets a setChartRowLabel hook, empty by default. The form's sink overrides it to label each chart row without setting a value. The test logic that fills `most` still needs a look. Tests should pin three things: `most` of 0 gives the old text, step 0 gives "Adaptive: at most N points…", and a running step gives "Point X of Y planned so far (at most N)" with the note appended.